The frame synthesizer keeps three values from one run to the next: the previous tilt filter output, the previous parallel voicing value and the sign of the alternating period skew. They live in process-wide globals, so only one synthesis can run at a time. Two engines rendering vowels side by side, for example on separate threads, would corrupt each other's tilt, parallel branch and skew. Each engine should instead own its carried values. They should start at zero for a fresh engine, carry over from one vowel to the next within that engine, and stay untouched by other engines.

Right now `vPrev`, `gpPrev` and `skewSign` are defined at file scope here and declared `extern` in the header. `SynthesizeFrame` seeds its local `tiltMemory` from `vPrev` and writes it back at the end. `AddParallel` takes the difference of `gp` against `gpPrev` and then updates it. The silent-branch path in both the general loop and `RenderSteadySamples` assigns `gpPrev = gp` directly. `ResetPeriod` flips `skewSign` on every voiced period update. None of this is tied to a `SynthState`, which the header comment says "serves the whole process". That shared global state is what stops several engines from rendering at once.

I'll group the three values into a small struct, `CarriedValues`, with members `tiltOutput`, `parallelVoicing` and `skewSign`, all defaulting to zero. This matches "all 0 at start-up" for a fresh instance. Callers pass it by reference. Another option the code suggests is to fold the three fields into `SynthState` itself. But `InitSynthState` prepares the state for a run and clears filter memory. These values are meant to outlive a run, so keeping them in `SynthState` would mean making sure initialisation never resets them. A separate struct keeps the "carried across runs" lifetime explicit, and each engine can hold one next to its own state.

The threading is mechanical. `SynthesizeFrame`, `ResetPeriod`, `AddParallel` and `RenderSteadySamples` each gain a `CarriedValues&` parameter. Every read and write of the old globals becomes a member access. The order of operations has to stay exactly as it is. `tiltMemory` is still loaded once at the start of the frame and stored once at the end. `parallelVoicing` is still read before being overwritten inside `AddParallel`. The skew sign logic stays the same: take `frame.skew` when the carried sign is non-negative and `-frame.skew` otherwise, add it to the period, then negate. The sign is only touched in the `f0Tenths > 0` branch, so the unvoiced path leaves it as is. The silent-branch assignment must still update `parallelVoicing` so the difference is right when the branch becomes audible again.

Outside this file, the header has to drop the `extern` declarations, add the struct, and update the prototypes and their comments. The `SynthState` comment should say each engine holds its own state. Whatever currently resets the globals between runs, probably a fresh-run helper that the tests used, becomes unnecessary once each test or engine owns a fresh `CarriedValues`. It still needs a look, and so does any other caller of `SynthesizeFrame` or `ResetPeriod`. The run and engine code has to hold a `CarriedValues` alongside its state and keep it across vowels rather than rebuilding it per vowel. Otherwise the carry-over behaviour changes.

On edge cases, a default-constructed struct has to behave exactly like the old zeroed globals, so single-engine output stays the same sample for sample. Clamping `frame.skew` to `period - openQuarter` still happens before the sign is applied. The steady fast path must take the same carried reference as the general loop, or the parallel voicing would diverge between the two paths.

For tests, the frame tests should keep checking the skew alternation: 341 then 325 for a skew of 8. After resetting `carried.skewSign` to 0, a skew of 1000 should clamp to 165. Those tests now use a member `CarriedValues` instead of a fresh-run guard. A run-level test should render a vowel twice on one engine and confirm the second run starts from the carried values. It should also render on two engines at once, on separate threads, and check that each output matches what that engine produces when rendering alone.